The unit library depends on the global application state: TCoefDilatacao::FatorTemperatura reads the dialog's chosen temperature position straight from Estado(). Tests must reset and change global state just to check a conversion factor. The factor should depend only on the position the caller supplies.

Today FatorTemperatura takes no argument. It builds the temperature unit from Estado().PosicaoTemperaturaDilatacao and returns that unit's Intervalo(1). This is why the unit file includes uEstadoInterface.h. It also means the unit test has to call ReiniciaEstado, set the global position in a loop, and reset it again afterwards. The same decoupling is going on elsewhere: DefineNomesArquivos and the mesh generators are being changed to take their configuration explicitly. So I give FatorTemperatura an int posicao, pass it straight to CriaUnidadeTemperatura, and drop the include. I don't keep a no-argument overload that reads Estado(), because that would leave the library still tied to the state.

Callers now pass the position. The dialog test passes Estado().PosicaoTemperaturaDilatacao, and any production caller probably does the same, which still needs a check. The header comment should say that -1, meaning no selection, counts as Celsius. That depends on how CriaUnidadeTemperatura treats -1. The test should pin -1 to 1 and positions 0 to 4 to 1, 1.8, 1, 1.8, 1, with no state setup needed.